The KyPreferences test FailedSaveKeepsTheOldFile checks nothing when the suite runs as root. Permissions do not bind the super-user, so the unwritable-folder part is skipped under root, as in many CI containers. The test should exercise a failed save into a read-only folder under any user and confirm the old file survives.

Today the test wraps the whole unwritable-folder case in a check that the effective user is not root. As root it does nothing beyond confirming the folder is empty. Other permission tests already solve this by running the check in a forked child that drops to user 65534 through InUnprivilegedChild. The shared header now also offers HandToUnprivilegedUser, which chowns a tree to that user when we are root. So I hand m_dir to that user and make it read-and-exec only. Then I run the RecordingPreferences save inside the child and expect it to fail there. I keep the permission restore and the final Read() comparison in the parent, as root or owner, so cleanup always works.

One edge case: the child could fail for the wrong reason if it cannot even read the file. So the child first checks that Read() still returns old, then expects Save() to fail. The whole check is false if the child crashes or does not end in time. The test pins down that a blocked save reports failure and leaves the old contents intact.